Reading a level record's parameters is written out by hand in more than one place. This object factory has its own private helper, and the path and timeline code has an identical copy. Each copy returns the parameter when it exists and 0 when the record has no parameter list or the index is past its count. Because the copies are separate, they can drift apart, and every new spot that reads record parameters is tempted to add another one. I want one shared way to read a record parameter, with the same "0 when missing" rule, used everywhere a record's parameters are read.

Right now this file defines `Param(const LevelRecord&, int32_t)` in its anonymous namespace. It returns `record.params[i]` when `params` is non-null and `i < paramCount`, and 0 otherwise. Every init function here reads record data through it: the trigger box and pendulum blade pass parameters 0 to 5 and 0 to 4 straight into `Init`, the moving block takes parameter 0, the rope takes 0, the static prop and floor trap take 0 and 1, and the barrier branch of `MakePropOfKind` reads parameter 6 into `side`. The timeline and path code has a private `Param` with the same body. It also keeps its own `kRecordPropPlace` and `kRecordMovingPlatform`, and another file repeats `kRecordMovingPlatform`.

The duplication comes from each file needing the same small accessor and writing its own. Nothing is broken today, because the bodies match. But the defaulting rule lives in two places, and a fix or change to one would leave the other behind without anyone noticing.

The accessor belongs next to `LevelRecord` itself, in the level record header, as an inline function. I'll name it `RecordParam` so it can't clash with any other `Param` a file might still define. I could also collect it in a world-internal header, but the record's own header is the natural place: anything that has the struct can read its parameters without pulling in world internals. The record-type constants `kRecordPropPlace` and `kRecordMovingPlatform` move there too, so each one has a single definition.

For edge cases, I'll keep the behaviour exactly as it is. A null `params` gives 0, and an index equal to or past `paramCount` gives 0. The check does not guard negative indices, and every call site passes a non-negative literal. In this file that matters most for the barrier's parameter 6 and the trigger box's parameter 5, which short records may simply not carry; those must still read as 0 rather than whatever lies past the array. The bit-field flags for the moving block and pendulum blade are read from `r.flags` directly and stay as they are.

Beyond this file, the timeline and path code drops its `Param` and switches `LegDuration`, `StartTimeline` and the two spots in `UpdateTimeline` to the shared accessor. It then needs an include of the level record header, and it drops its local copies of the two record-type constants. The other file that defined `kRecordMovingPlatform` drops its copy as well, and probably relies on the header already being reachable. That needs a look so it still compiles. I should also confirm that this file gets the level record header, directly or through another include, since it now depends on the inline function being visible. Call sites are only re-wrapped where the longer name pushes them past the line limit.

A test should pin down the shared accessor on its own. It should return 0 for a record with null `params`, 0 for `i == paramCount`, and the stored value for an index inside the range. One factory-level check is also worth having: a barrier record with fewer than seven parameters should come out with `side` 0, and a timeline whose record has no parameters should get duration 0. That shows the behaviour survived the move.